At high screen scales, the total and count labels shrink their captions down to the legible floor and then elide them. A caption with blanks should instead take a second line where there is room below it, so it stays whole and readable. Only a caption that cannot wrap should be elided.

Today the FittingLabel's fit only knows a font, the shown text and whether it was elided. fitCaption walks down in quarter points from the preferred size to the floor, checking one-line width against the available width, and falls back to eliding at the floor. The labels are sized to one control height, so nothing can wrap even when space lies below. For the total (Label4), the client area beneath it is empty and could take a second line. The count has the total below it, so it gets no such room.

I'll add a wrapped flag to Fit. I'll also give the label a line height, so a one-line caption keeps to the control's own band at the top while the full height is free for a wrapped one. lineRect exposes that band so tests can check the one-line case against it. Form2Widget::fitLabels sets the line height and resizes to fittedLabelHeightTwips. The refit and paint code in the implementation still needs changes to try wrapping and to draw into lineRect. The test should pin down three things. Wrapped text fits inside contentsRect. One-line text fits lineRect in both width and height. A caption containing a blank is never elided.